The target tests each build scratch directory trees through a fixture that sits under the targets test folder, even though it is general-purpose test scaffolding. The wanted outcome is that these tests use one shared temporary-directory fake kept with the other fakes, so all suites build scratch trees the same way.

Right now this list-command test, like the expand, target-list and wipe tests, holds a TempTree from the targets test folder. It reaches the root through a public `root` member and builds paths with `At(...)`. Here only `root` is used, when `CurrentDirectory` moves into the tree before pasting. A shared temporary-directory helper in the fakes folder offers the same `Dir` and `File` helpers, a `Path()` accessor in place of the public member, and `operator/` for joining. That suggests TempTree is probably a near copy of it.

I will switch the include and the fixture member to TempDir and replace `tree.root` with `tree.Path()`. The paste assertions stay as they are, because `Dir("sub/dir")` still returns the absolute path that `Paths()` is compared against. The other suites need the same swap, with `At(x)` becoming `tree / x`. After that I still need to check whether anything else refers to TempTree before dropping it from the build.